Report texts are written to the log through the logger's template expansion, so any brace tag inside a message (a file name or an exception text with "{...}") gets expanded or mangled instead of being logged as written. Reports should reach the log verbatim, with only the timestamp filled in. Errors and warnings, but not plain "M" messages, should also be shown on a console that the application can attach or detach. The unique-file-name helper belongs with the other file utilities, not in the reporter.

Right now ReportMessage builds a line starting with the "{now}" tag and hands it to TLogger::Log, which expands every tag in the whole line. So the report text, which often carries exception messages and paths, is treated as a template too. I want the time to be the only thing filled in. The logger gets a plain entry point that writes the line as given, with control characters turned into spaces so one report stays one log line, and a TLogger::Now() that returns the same timestamp text the "{now}" tag used. The flush after an error stays where it is.

For the console I keep an optional std::function in ReporterState, set under the same mutex. I build the TMessageEntry once, pass it to the console when the kind is not kKindMessage, and then move it into the list. The sink runs under the reporter's lock, which keeps console output in report order. A sink that calls ReportMessage itself would deadlock, and the header comment has to say that it is called under the lock. Passing nullptr must turn the console off.

UniqueFileName moves out to the safe-files module. The reporter header includes that module's header so existing callers still compile. Tests should check that a text containing "{now}" or other brace tags appears in the log unchanged, that a newline in a text becomes a space, that E and W reach the sink in call order while M does not, and that clearing the sink stops all console calls.